The calendar card's size and month font size are bare numbers in the constructor and the painting code. Nothing guarantees that every short month name in the station's languages (English and Chinese) fits the month rectangle uncut. That guarantee should be stated and checked by a test.

Today the constructor calls setFixedSize(100, 50), and RenderCard sets the bold month font to point size 14 before drawing the name centred in m_layout.month. Whether "May" or "12月" fits depends on both numbers. They are buried as literals in two places, so a test can't refer to them. Someone who changes one also gets no hint that the month fit rides on it. I'll lift both into public constants on CCalendarLabel, kCardSize and kMonthPointSize. A comment next to them will explain the budget: the month rectangle gets 3/5 of the width left after the side margins, and that must hold the widest short name.

I'm not making the month font shrink to fit or the card widen on its own. The card is meant to stay a fixed size. A language with longer names should be a deliberate decision, not something absorbed silently. The test should cover both English and Chinese and apply the station style sheet, since it can change the font. For each of the 12 standalone short month names, it checks that the bold metrics at kMonthPointSize fit within the layout's month width. It also asserts that the label keeps kCardSize.